When the program file is named "...exe" or "..exe", stripping the extension leaves the base name ".." or ".". That base name is then used as the log folder name. The log file, and the delete that rotation does, end up beside the cache folder or directly inside it. Such names should be treated as having no usable name, so logs stay inside the cache folder.

The log path is built from the executable's base name. It comes from the exe path source (g_exe in the tests) with the ".exe" suffix stripped. That name becomes a folder under the cache root, and the log file inside it takes the same name. For "...exe" the base name is "..", so the folder component climbs out of the cache root. For "..exe" it is ".", so the log sits directly in the root. Rotation deletes files at that path, so a wrong path is more than cosmetic. The fix I want is to treat "." and ".." exactly like an empty name. The no-name fallback already exists and gives "app/app.log"; the NoFolderNoFile neighbourhood suggests it, though I should confirm how that path is chosen. Reusing the fallback is simpler than trying to sanitise or escape dot names.

The test should loop over both names and set up a fresh LogDir for each. For each one it enables file logging and checks that the weakly canonicalised log path equals root/app/app.log. Canonicalising matters because an unresolved ".." component would otherwise hide where the file really lands. Afterwards the test restores g_exe and the exe path source so later tests are unaffected.